When the analysis withholds a P wave or T end it cannot trust, the ECG review window still shows a cursor for it. The four main boundaries (P onset, P end, QRS onset, QRS end) are always enabled, even when their value is 0, so a withheld point gets a cursor at R. That reads as a measured point. The clinician also has no way to add a point that has no cursor. The review should show cursors only for points that were actually given, and should let the clinician place a missing point, such as the T end, by hand where they click.

Today `loadMeasurement` enables a cursor when `isMainCursor(c) || value != 0.0`. A 0 means the point was not found or was withheld. So P onset, P end, QRS onset and QRS end always get a cursor, placed at 0 plus the fiducial offset, which is R. Now that the analysis withholds untrusted P waves and T ends, P onset and P end sit at R and look measured. That is the cause.

For loaded measurements I will drop the main-cursor exception and enable a cursor only when its value is nonzero. `autoMeasurement` needs the same idea with one case kept. When `TRestingMeasurement::isComplete(record)` says there is no QRS, the main boundaries should still appear at R so the clinician can drag them into place. When the record is complete, a zero point stays hidden. The branch for a study without a measurement, which puts the main cursors at 0, stays as it is.

Hiding cursors alone would leave the clinician unable to add a withheld point. The beat display's context menu already has actions, so I will add a "Place point" submenu there. It lists every disabled cursor by a translatable name, kept in a table parallel to `CursorKeys`. Choosing one enables that cursor at `secondsAt(pos.x())`, refreshes the display, sets `m_measurementEdited` and marks the window modified. The submenu is disabled when it is empty. I considered a separate toolbar control, but the menu position gives a natural place to put the point, so the menu is simpler.

Edge cases matter here. A value of exactly 0 is both "missing" and "at R". Only points relative to R can be 0, and the QRS boundaries of a real measurement are nonzero, so that is acceptable. The seconds value is taken when the menu opens, not when the action fires. Other consumers probably need the same distinction, for example the report printing "--" for withheld points in a measured study versus blanks for an unmeasured one. That still needs a look where it is handled.

The test fixes the study's results to lead 1 with QRS onset and end at ±0.04 and everything else at 0, then restores them afterwards. It checks that the QRS cursors are enabled and that P onset, P end, T end and T peak are not. It opens the context menu at three quarters of the width through `customContextMenuRequested`, using a timer to find the popup and trigger "Place point" → "T end". It then checks the following:
- T end is enabled.
- Its position equals `secondsAt` at the click within 1e-9.
- It lies after QRS end.
- The window reports itself modified.